The NC output can still contain arcs that a controller rejects or misreads. If an arc's end prints the same as the tool's current position, many controllers read it as a full circle or reject it. Arcs with a very small radius, including tiny full circles, also cause errors. The generators are not supposed to produce such arcs, but the output stage should be a final safeguard. A degenerate arc should be left out, and a too-small arc should become a straight move to its end point. This must hold in both inch and metric output, so every program loads and runs.

Right now `appendNcBlocks` writes every element as `motionIndex` classifies it. Arcs with idx 2 or 3 get X, Y and R. Elements with a nonzero `cycleType` take the other branch, which prints I, J and K from `posX`, `posY` and `z`. Nothing checks the radius, or whether the arc actually goes anywhere. So an arc whose end rounds to the current position at `dec` decimals reaches the controller as a start-equals-end arc. An arc with a minute R reaches it the same way.

I will track the tool position as it was printed. When X and Y go out, I keep the exact text of each word in `atX` and `atY`. For an ordinary arc I format its end the same way and compare the strings. Comparing doubles with a tolerance is the obvious alternative, but it can disagree with what the controller actually receives. The printed text is what counts. If the end matches the current position, the element is skipped. Since nothing moves, nothing is lost.

If the radius is below `minArcRadius(inch)` (the limit depends on units), I turn the element into a straight move. I set idx to 1, so the modal G1 logic and the missing R word follow naturally. I prefer this to dropping the arc, because the end point is still reached. For a cycle-type arc the radius is the length of (I, J). Below the limit, the circle is effectively a point and is dropped.

The tests use `!(x >= minArc)` so that a NaN radius is caught too. Before the first move in the plane `atX` is empty, so nothing is skipped. After hole positions, which are printed but not recorded as the tool's position, I clear `atX`. I should confirm that `continue` skips the update of `prev` and `prevIndex`, so modal words stay right. Tests should pin down four cases: an arc whose end rounds onto its start, a sub-minimum arc coming out as G1, a tiny full circle being dropped, and no skipping right after a drilling cycle, in both units.